Scripted runs of navi leave nothing behind except their exit code, a trace, and whatever screenshots the script writes to paths of its own choosing. For a simulated journey, a reviewer cannot see afterwards which chapters showed, which voice sentences played and which announcement each came from, when a re-route started, was taken or failed, when arrival happened, or which status codes went out. I want a run, asked from the command line, to keep a record of these in a folder of my choosing. Screenshots should sit in that folder, a script should be able to add its own remarks, and the record should end with the run's exit code. With this, journeys can be compared and checked after the fact.

Today Program::ExecuteStep writes a screenshot straight to step.text, and Run knows nothing of any record. The events worth keeping happen elsewhere: ChapterManager::Activate, BroadcastStatus, the re-route paths in the drive code, arrival in CheckReroute, and PlayVoice in the sound link. So I'll add a small process-wide recorder, a runrecord namespace in shell/run_record.h with free functions, that those sites can call without threading an object through them. The calls should do nothing when no record is open, which keeps ordinary runs unchanged. An object owned by Program would need plumbing into chapter, drive and link code that don't hold a Program.

In this file, ParseNaviOptions takes "--record DIR" into NaviOptions::recordFolder, and the unknown-argument message should list it. Run opens the record right after the prepared-exit check and before the window settings. If Open fails, it prints "navi: --record: …" to stderr, releases what was prepared, and returns kExitUsage, so a bad folder fails the run early instead of running unrecorded. Screenshots go through runrecord::PathIn, so a relative PATH lands in the record's folder (the script header now says so). The shot is then noted in the record. The failure message keeps the script's own text. The new "note TEXT" verb maps to kNote and only writes a line to the record.

Closing needs care. The normal end of Run closes with the final exitCode after the failed/stopped adjustments, so the record carries the code the process actually returns. A run can also leave Run by an earlier return after the record was opened, for example a refused frame or a bad script. RunNavi therefore closes again after Program is destroyed, guarded by IsOpen, so the record is closed exactly once with whatever code came back. Close must leave IsOpen false for that guard to work. The early prepared-exit path returns before Open, so it needs no close.

Tests should check several things. "--record" without a value is still rejected. An unwritable folder gives kExitUsage. A scripted run with a note, a screenshot and a chapter change leaves a record holding those lines, with the PNG inside the folder. The closing line shows the final exit code, including on a startup failure. A run without --record writes screenshots exactly where they did before, which depends on PathIn returning the path unchanged when no record is open.